The drag header for task rows mixes two concerns. It holds the drag payload, its MIME form, the preview card and the drag runner, and it also holds the whole grip widget with its icon, mouse handling and signal. Every file that needs only the payload pulls in QWidget and QIcon. The grip should live on its own, and the drag header should stay light. Test-only accessors that leak view internals should go as well.

Today this header defines DraggedTask, its MIME conversion, the preview pixmap, drag_hot_spot, run_task_drag and also the Grip class. Grip is a 1 rem QWidget that paints a themed icon, tracks the press point in an optional and emits drag_requested once a press has moved far enough. Because of Grip, the header includes QIcon and QWidget. So anything that only wants the payload, such as the drop code or tests, compiles the widget stack and moc output it does not use. I am moving Grip into its own grip.h. That leaves this header with QPixmap plus forward declarations of QWidget and QFont next to QMimeData, since run_task_drag only takes a pointer. I still need to check whether <optional> is needed here now that press_ has moved out. The header comment should point readers to grip.h.

I prefer a separate header to merely trimming includes because Grip is a widget with its own Q_OBJECT and lifecycle. The row code and the projects test then include grip.h directly, and the row header forward-declares Grip. In the same spirit I am dropping test-only accessors: ProjectsView::name_input and ColorPicker::swatches. The tests instead find the input by its object name "name-input", and the long-name test asserts that it is non-null. That keeps the view's interface free of test hooks. Tests should still confirm that a press then move on a draggable grip emits drag_requested, and that a non-draggable grip stays empty.